When a series holds kept entries — lines or elements it could not read, or second values it refused — an edit can change what the saved project reads back as. Removing a value, moving one to another date, making one rejected, or deleting a rejected period together with its values can leave a refused entry that the project file would now read as a value. The session keeps showing the old state, and reopening the project brings back a different series. After such an edit, the session should show exactly what the saved series reads back as. The user should also be told which entries became values.

Today the record keeps m_keptEntries alongside its values, and the project file writes both. The reader decides again, on every load, which entries it can use. An annual-maximum series refuses a second value in a water year that already holds one. If the user then removes that year's value, moves it to another year, or marks it rejected, nothing in the session changes. On reload, though, the refused entry is read as the year's value. The same drift happens for an entry whose date could only be read in a form the remaining values no longer fix. The session and the file disagree until the project is reopened.

I could teach each edit which kept entries it unblocks. That would duplicate the reader's rules for annual maxima, peaks over threshold and the plain series, and those copies would drift. The simpler and exact approach is to write the series to an in-memory XML document, load it into a fresh record from NewEmptyRecord, and compare. WriteXml and LoadXml already exist on the derived series, so I lift them into the base as virtuals. The base versions write nothing and answer -1, and the derived declarations become overrides. The new routine, ReviveKeptEntries, is protected. It runs from SetValueStatus only when the value ends up rejected, and from RemoveValue. It also runs from RemoveRejectedPeriod only with kDeleteValues, since otherwise no value disappears. It runs from the ChangeValueDate methods of the annual and peaks series too, and their header comments need updating to say so.

The comparison has to be cautious. The kept entries written after the values should be kept again in the same order, as a subsequence. The ones missing from that subsequence are the revived ones, and every entry the reader kept again must be matched. For values, I key each by ISO date and formatted flow in a multiset. Every written value must be found again, and the leftover new values must number exactly the revived entries. Rejected annual-maximum values are skipped on both sides, since they stand for missing years. If anything else reads back differently, I change nothing rather than guess. Each revived value is added as modified, and its kept entry goes. For the interface, I note a RevivedValue with a display date, a flow as written, and the water year (-1 outside annual maxima), collected in m_revivedValues. TakeRevivedValues hands them out and empties the list, so the UI can tell the user.

Edge cases: with no kept entries I return before serialising, so ordinary edits stay cheap. Setting a status that does not reject triggers nothing. If AddValue refuses a revived copy, I must not lose the entry. A value that only changes to ignored should keep the record's modified state as before.

Tests should build an annual-maximum series where each water year holds a used and a refused value, then apply each edit. After each one, the series written to XML and to its text file, then read back, should use the same values with the same mean. It should also keep the same entries as the session. TakeRevivedValues should report the right date, flow and water year once, then return empty.